The panel keeps its own mutable simulation state. Each handler has to remember to patch pi, c2 and the critical flag by hand, and callers read that stored state through a reference. This duplicates the bar values and can drift from them. The index handler already needs a comment explaining why it recomputes the flag. What a redraw reads should come straight from the current bars and the start-up client area. The panel tests should check the critical verdict, pi, period, c1 and c2 through that derived view instead of the old state fields.

At present Panel holds a SimulationState member. StartUp fills in its world frame and physical constants. OnAngleChanged recomputes pi and the critical flag. OnIndexChanged recomputes c2 and recomputes the flag again, with a comment explaining why. The public State() accessor hands out a reference to that member. The panel test binds `const SimulationState& state` once and reads criticalFlag, c2, pi, period and c1 through it, and the test relies on the handlers having mutated it after each MoveBar or Click. That is the fragility. Any handler that forgets a field leaves the picture out of step with the bars.

I'm replacing the stored state with a stored ClientArea and an accessor, CurrentScene(), that builds a Scene from bars_ and client_ on every call. Because a Scene is a value and not a reference, the test can't keep a long-lived binding. I'll wrap the call in a small lambda so each check gets a fresh scene after each action. The old checks compared criticalFlag to -1 or 0. Scene expresses this as Critical(), so those checks become EXPECT_TRUE and EXPECT_FALSE. The pi, period, c1 and c2 checks keep the same expected values, including 5 / 0.6 after the index moves to 60 and 10 after Continuous. The reset test's c2 check of 10 changes the same way.

Other code also read State(). The page's pixel placement needs a replacement, so I'm adding a MappingOnto() helper and removing ToPixels. ComputeRefractionFacts gets called with the scene. The keyboard and context-menu tests switch to CurrentScene() as well. The test should fix the sequence where the angle becomes critical, stops being critical when the index moves, and becomes critical again, to show the flag tracks both bars without a handler patching it.